Opening a chunk that holds no bytes and then asking for its first child should just report that there are no children. A zero-length chunk is how writers express an empty list or table, so readers must be able to walk it without errors.

A chunk with length zero is ambiguous: it could be a data chunk with nothing in it, or a container with no children. MemoryLoad probably decides which one it is from the payload, and that path does not seem to handle length zero. As a result, OpenChunk inside an empty chunk probably does not give a clean IO_END and may leave the loader in a failed state. I want an empty chunk to count as an empty container. Then OpenChunk returns IO_END, CurChunkLength reports 0, and Failed stays false.

Changing this affects RefusesReadsWhereNoDataChunkIsOpen. That test relies on its inner chunk 2 being a data chunk, but chunk 2 is written empty. I give it one WriteU32 so it is clearly data and the test keeps checking what it was meant to check. The new test should pin down three things together: IO_OK on the outer open, length 0, then IO_END with no failure. The scene tests exercise skipping unknown top-level chunks, but those chunks are only written when padding is above zero and hold 16 or 200 bytes, so they are never empty.